Answer windows are fixed at lengths worked out for the default number of request preambles. A higher preamble setting, or an instrument whose command 0 reply asks for more preambles (up to 20), makes each request take longer on the line. The step can then give up while the answer is still arriving and report silence from an instrument that did answer. Each window should grow with the preambles its frame actually carries, and fewer preambles should never shorten it.

Today the scan, Read All, write and poll windows are all constants (kScanAnswerWindowMs and the others), computed by requestCharacters with kDefaultRequestPreambles. The header comment already notes that each extra preamble adds 18.3 ms across both lines, but nothing acts on it. So a scan run with a large Edit9 setting, or a Read All against an instrument that asked for 20 preambles, still waits only the default time. The way out is already in the formula: let requestCharacters take a preamble count and clamp it with std::max against the default, so a low or negative setting keeps today's window. I want the scan, read, write and poll windows to become constexpr functions of the preamble count, and I keep the existing constants defined as those functions at the default so static_asserts such as kScanAnswerWindowMs == 1300 still hold.

Callers then need the right count. The scan and command 0 use the setting. The long-frame reads and writes use the maximum of the setting and what the addressed instrument asked for, or kMaxRequestedPreambles when nothing is addressed yet. That matters in the module reader, whose reads are built before command 0 answers. The trend poller probably needs to be told what was asked for as well. The test should check, for several settings and requested counts, that the step is still waiting one millisecond before the expected window and has moved on exactly at it. It covers the default, a large setting, a negative setting, and a request for fewer preambles than the default and for twenty.